Fuzz targets that need built program files or the main database each copy them from the build folder themselves. A new target for template import will also need the database copy. Every target should get these files, and an opened database, the same way.

Today the serial-page fuzz target does several things itself. It reads QELV_BUILD_BIN (falling back to QELV_BUILD_BIN_DEFAULT), makes the db folder, and copies QELV_DATA3.FDB and qelv.xml into FuzzFolder(). It makes the database owner-writable right after copying it, opens it with OpenMainDatabase and registers CloseMainDatabase with atexit. The template-load target repeats the qelv.xml copy. A template-import target would need all of the database part again. So I am putting two helpers in the fuzz support header. One copies a list of paths relative to the program folder, creating their folders and making each copy writable. The other, once per process, copies the database, opens it and schedules the close.

I use a static guard rather than opening the database at every call. A target may call it from a lazily built static or on each input, and it must not copy over or reopen a database that is already open, nor register atexit twice. Each path keeps its own subfolder through mkpath on its parent. The database still opens by its backslash path, as before.

Callers then drop their own QDir and QFile includes. The serial target should behave as before. Its replay over the seed folder should still open the database once and print the same way.